The chart test suites each keep their own copies of small helpers: selecting a whole graph, finding a graph by name, sending a synthetic mouse event. The copies have drifted apart; the mouse helpers, for example, set the held buttons differently. Some tests skip the helper entirely and spell out the selection call inline. The data-table rows are also wrapped inconsistently, which makes them hard to scan. I want one shared set of helpers used the same way everywhere, and uniformly formatted test tables, without changing what any test checks.

In this pipeline test file, smoothingOfTheSelectedGraph and disablingAndDeletingOperations both select a graph's full data range by hand, calling setSelection with a QCPDataSelection built from the graph's dataRange(). The legend and orla chart tests do the same thing through a local selectWhole defined in an anonymous namespace. The labels test has selectOnly, which deselects everything and then repeats the inline call. So the same one-liner appears in at least four forms, and graphOf and sendMouse are duplicated as well.

The duplication has already caused drift. One sendMouse sends no held buttons on release. The other sends no held buttons only on move, and it also derives the event's own button differently. One graphOf checks for a missing object and returns nullptr; another dereferences straight away. New tests are being added that depend on these helpers, such as a right-click on a label box and a drag of the auto-exposure level line. Their behaviour should not depend on which file's private copy they happen to pick up. I'll move the helpers into the shared test support and delete the local copies.

In this file that means calling selectWhole(chosen) and selectWhole(graph) in place of the inline expressions. The removal elsewhere is not optional. If a file keeps an anonymous-namespace selectWhole or graphOf while the shared header also declares one, the unqualified call becomes ambiguous and the file stops compiling. Every local copy has to go together with the shared addition, and selectOnly should call the shared selectWhole too. For sendMouse I need to pick one event recipe and confirm it still drives each existing caller the way it did, especially the double-click and release paths in the label tests. The null-safe form of graphOf is the better default, because a missing name then fails cleanly instead of crashing.

An alternative would be a fixture base class carrying these as member functions. The tests are plain QObject classes with free helper functions, though, and a free function in the shared header fits that better with less churn. I also considered leaving the inline calls in the pipeline test because they are correct. But then this file would stay the one place where the shared helper is bypassed, and any later change to how "select the whole graph" works would silently miss it.

While I am in these files I'll make the data-table rows consistent. A long newRow chain now breaks after the row name, with the values on one continuation line. The trailing comment in differenceOfCaptureAndReference gets aligned with the one on the next line. This is whitespace only. Every row name, every Doubles value such as -1203.0075 and 2130.3285, and every axis label string like "Raman shift (cm⁻¹)" or "Intensity (a.u)" must stay exactly as it is.

On verification, this file gains no new assertions. The existing smoothing, operation-disabling and data-driven x-mode, y-mode and normalisation rows should all pass unchanged, and that is the evidence that the refactor kept behaviour. The new label-menu and exposure-drag tests elsewhere will exercise the shared sendMouse with left and right buttons, and with moves that carry no button. That gives the consolidated helper real coverage of the cases where the old copies differed.